When the redactor reads only the head of a text, a name=value pair that the cut leaves pending is masked only up to the end of its value. The rest of the head can then show bytes that the full text hides, or the reverse. What a head shows should always be a start of what the whole text shows. Separately, an "=" directly after a scheme's or a method's word (as in "ratio=://…" or "GET= /x") should end that word the way other punctuation does, so such text reads as plain prose.

Today `finish(cut)` calls `mask_pair()` when a cut leaves a pair pending, and `drop_pair` does the same when the pair's end lies at or past `unsure_from_`. Either way only the pair's value is covered. But a pending pair may be a query string's first piece, or prose whose value the whole text shows. The head cannot tell which, so whatever follows the value can differ from the whole text's output. That breaks the AHeadShowsNoPartOfAPartItCuts property. A new test text, "g=en&per_ see ?page=2&lang=en …", targets this. Extending the masked region by guessing where the pair would end is not possible, because the head lacks those bytes.

My approach is to mask from `pair_begin_` to the end of what is read. Pairs named by `harmless_parameter` are skipped, as before. That requires a new constructor argument `end`, which both `find_spans` call sites fill with `text.size()`. I am also changing `other()`: after `pair_equals` it returns only when the state has left `State::text`. Otherwise an "=" inside a scheme or method word is consumed and the word never ends. The new test in RequestLinesAreReadAndLonePairsAreProse checks that the scheme and method examples stay unchanged.